Error messages from the expression compiler are hard-coded Russian strings inside the code. Other report messages, such as unknown-variable and recursion errors, are being moved to one shared text source. The expression-compile error should come from that same source, so every user-facing report message is defined and can be changed in one place.

Right now TfrxExpressionCache::compile wraps the expression in a one-line function, compiles it, and on failure builds the error text from an inline Russian literal that takes the expression and script_.ErrorMsg() as its two arguments. Its neighbours in the expression code are moving to a shared lookup: the recursion-depth message and the unknown-variable message in ReportExpressions now go through reportText by key. That leaves this message as the odd one out. I could leave the literal where it is, but then translations and wording would be split between two places.

So I include the report_text header and ask reportText for "expressionError". I keep the two .arg() substitutions in the same order, expression first and then the compiler message. The entry behind that key must therefore keep %1 and %2 in those roles, and that still needs a check. A test should make compile fail on a bad expression and assert that the error contains both the expression and the compiler's message.